The jump test for play positions proves less than it seems. The case for a jump past the end of the order list starts from a moment when nothing sounds. So its check for silence cannot show that a sounding note is stopped by the jump. The tone checks also look at only one or two orders after the jump. Every case should start where it matters, and each one should check every order that plays after the jump, so a jump that leaves notes ringing is caught.

Each case in the test has a starting point, probably the row the jump is made from, and a target order that is clamped into the list. After the jump, the test checks that the song ends after the remaining orders. It then checks the tone per case, each by hand. For order 2 it expects silence in the first order's span. For order 1 it expects a tone there. For order 0 it expects silence first and then a tone. The clamped case jumps to 99 from 2, which is inside order 0, where the tone of pattern 0 is not yet sounding. Its check for silence is met whether or not the jump stops what was playing. Starting it from 6, inside order 1 where the tone sounds, makes the silence on order 2 a real check that the jump cut the note.

I also want to replace the case-by-case checks with one rule that covers every order from the target to the end. The tone begins with pattern 0 at order 1 and holds on. So an order k that plays after the jump should sound if k is at least 1 and the jump landed at or before order 1. Otherwise it should be exactly silent. That covers all five cases the same way, including jumping back into order 1 from inside it. Each failure message should name the order. A span where sound is expected must be above 0.1, and a silent span must have a peak of exactly 0. The existing frame-count tolerance on the ending stays as it is.